The desk keeps a local copy of the invitations and members on disk, and that copy holds personal data. Today there is no way to delete it from the program itself: an operator who retires a desk, or wants the data gone after an event, has to find the file and its side files and remove them by hand. I want a `--forget-copy` start option that deletes this desk's local copy and exits. It should be used on its own, work without a display, and report failure through its exit status.

The start options currently cover the screenshot and check-in modes, `--exit-when-ready`, and `--check-server [--json]`. Nothing among them touches the local replica. To add the option I need a `forgetCopy` field, a parser entry, and a rule that it is used alone. If it is combined with `--check-server`, `--json`, `--exit-when-ready`, `--screenshot` or `--checkin`, the parse returns an error instead of picking one of them. In main, the option is handled right after help and version are answered and before any application object exists. It calls the replica's forget on the default path, returns 0 on success, and otherwise prints the error to stderr and returns 1. Checking it that early means no display is needed, the same way `--check-server` only needs a core application.

Unit tests of the parser alone would not show that the real binary deletes anything. So I am adding a test, guarded by QUORVET_DESK_EXE, that runs the built program. It first checks the parse flag and the rejection when combined with `--check-server`. It then creates an empty replica file and a "-wal" side file in a temp directory and points QUORVET_REPLICA at the file. It removes QT_QPA_PLATFORM and DISPLAY so the test shows that no GUI is started. Finally it runs the program with `--forget-copy`, waits up to 20 seconds, and asserts exit code 0 and that both files are gone. The stderr output goes into the failure message so a failure can be read.

Side files matter because SQLite leaves "-wal" (and probably "-shm") files next to the database. Deleting only the main file would leave personal data behind. The test pins the "-wal" case.